The `info` subcommand parses its arguments with a hand-rolled routine, so it offers no `-h`/`--help` text. Its error messages also differ from the other subcommands as they move to a shared command-line parsing approach. `info` should explain itself on request (its pictures as PICTURE...) and report bad options the same way as the rest of the tool.

Today `runInfo` calls `parseArguments` with no value options, returns `usageError` on any parse error, complains "no picture named" when no operands are given, and then walks each operand through `readInput`. Import and export are moving to a `QCommandLineParser` with a shared helper that adds `-h`/`--help`, uses single-dash long-option mode, and words Qt's errors the tool's way. The helper returns an optional exit code when parsing is done early, for help or for an error. Keeping `info` on the old routine would leave it as the odd one out, so I am moving it over too.

I'll describe the command and declare a PICTURE positional argument shown as "PICTURE...", pass "PICTURE..." as the synopsis, and return early when the helper yields a code. The empty-operand check stays with its current message. The loop now reads `parser.positionalArguments()`. `info` takes no options, so any option other than help should be rejected through the helper. Tests should pin these down: `--help` prints the usage and exits cleanly; an unknown option gives a usage error; no pictures still says "no picture named"; and several pictures are each reported, with trouble setting `exitTrouble`.